A ReleaseServer that is built and then destroyed straight away can hang the test process for good. Its stop request is lost when the serving loop has not started yet, so the destructor waits on that loop indefinitely. Such a short-lived server should always end promptly.

The ReleaseServer constructor binds to a port and starts a thread that runs listen_after_bind(). It returns at once, without waiting for that loop to begin. If the server is destroyed right away, httplib's stop() can arrive before the loop is running. In that case the stop has no effect, the loop then starts and serves on, and the destructor's join on the thread never returns. The fix belongs in the constructor: it should hand the server out only once server_->is_running() is true. It polls at a 1 ms sleep, bounded by 30 seconds, and aborts if the loop never starts, since a server that cannot serve is a failure anyway. Stopping in the destructor alone could not close the race, because the lost stop is the problem. Waiting in the constructor covers every caller at once.

The test needs to pin down that many back-to-back create-and-destroy cycles end. I construct ReleaseServer(std::nullopt) 200 times on a detached thread, which signals a shared promise when it is done. The test then waits on the future for at most 60 seconds. If the hang comes back, the assertion fails on that bound instead of blocking the run. The detached thread, which may still be stuck, is left to die with the process.